The shared helper that runs a SELECT still hands callers a raw Qt query handle. Code can re-prepare it, rebind it or reuse it for writes, and the column-length lookup skips the helper entirely with its own query, so its read failures go unreported. I want the helper to return something that only steps through result rows and reads values, with every read going through it. When the length lookup fails, entry fields should still get a sensible length and a warning should be logged. Tests such as the repayment checks must keep passing unchanged in meaning.

Today `Sql::run` returns a `QSqlQuery`, and every caller, this repayment test included, stores it in a `QSqlQuery` local. The helpers `amounts` and `receipts`, `payWritesRowsAndReceipts` and `sixDecimalAmountsPaid` only ever call `next()` and `value(i)` on it. Nothing here needs the rest of the query API. Handing out the full handle invites misuse and ties every caller to Qt's query class.

I'm giving the helper a narrower result type that walks rows and reads values, and nothing more. The test code needs almost no change. Each local that takes the result of `Sql::run` gets the new declared type, and the loops and `QCOMPARE` checks stay as they are. I'm writing the type out rather than switching to `auto`. The explicit name says what a caller may do with the result, and the compiler will then flag any spot that still expects the old class. The new type must keep `next()` and `value(int)` with their current meaning: `next()` returns false once the rows run out, as the "missing" branch of `amounts` relies on.

The change touches every caller, not just this file. The test files for SMS accounts, stored texts, income, users and purchase dates get the same edit. The datastore test passes the result straight into `Fields::number`, `Fields::text`, `Fields::isNull` and `Fields::boolean`, so those probably need to accept the new type; that still needs a look. `declaredLength` currently builds its own forward-only query, prepares it, binds the table by hand, and returns 0 if the prepare or the exec fails. I'll route it through `Sql::run` like everything else. That means a failed read no longer quietly gives 0.

Once the read goes through the helper, a failure surfaces as `Sql::Error`, and `maxLength` has to catch it. In that case it should log the table and the message with `qWarning`, then fall back to the built-in length our own files declare. An entry field should not break because the file could not be read at that moment. The failed read has already been reported, and a damaged file stops writing anyway.

For tests, the existing assertions are the guard, since their meaning must not shift. In this file that means the paid/owed pairs, the receipt list in ID order, the `hkjl` columns after a payment, and the six-decimal amounts, which go through `Amount::fromVariant` and are formatted with `toFixed(6)` and `toText`. The datastore test's `Schema::maxLength("ypck", "客户")` equal to 20 confirms that declared lengths are still read through the new path.